The drawing kit has a fill colour and a brush that it builds, caches, selects into the context and releases at the end of a paint. Nothing in the painters needs a fill any more, so that code only adds state to keep right and objects to clean up. Take fill colour and brush support out of the kit and leave pens, fonts and regions working as they do now.

At present, SetFillColor stores FillColor and calls SelectDrawBrush. That function keeps one OwnBrush keyed on colour and style. When either changes, it puts back ReplacedBrush and deletes the old brush, then makes a new one with CreateBrushIndirect and selects it, remembering what it displaced. ReleaseDrawingObjects restores and deletes that brush in the same way as the pen. If no caller still sets a fill, which probably holds but is worth a search before I delete anything, then the brush fields, FillColor, the two functions and their declarations can all go together. I will drop the brush branch from ReleaseDrawingObjects and leave the pen, font and region handling alone. Stubbing the functions would keep an API that does nothing, so removing them is cleaner.

The end-of-paint test needs to follow. It should stop calling SetFillColor and stop listing OwnBrush among the objects that must be deleted. It should also stop checking FillColor. It still has to show that the pen, font and region objects are real before End and gone after it, and that their fields and Context are null. The "colours outlive the paint" message moves onto the LineColor check, so that the test still pins that colour state survives EndDraw.